Ping is not dependable when other threads act on the same client. If one thread pings while another keeps aborting and reconnecting, a Ping can fail with a raw transport error, or keep waiting for a pong on a connection that is already gone or replaced. If a message handler frees the client while another thread's Ping is waiting, that Ping can go on reading a freed client. Separately, Connect with no read/write time-out can be held indefinitely by a peer that streams frames nonstop. Each Ping should return promptly, either answered or with the client's own error. Connect should always return.

Today a Ping waits for the pong that matches its payload on the connection it was sent on. Nothing ties that wait to the fate of the connection. Another thread can Abort and Connect again, and the Ping then sits until its time-out, or it reaches the transport mid-teardown and reports that layer's error instead of ours. The destruction flag is Destroying_, a plain member of the client. A Ping on another thread has no way to check it once the client is freed. The destructor waits for writers under SendLock_ and for threads in transport callbacks, but it does not wait for a Ping in flight. So a handler that deletes the client leaves such a Ping holding a dangling this.

For Ping, I want a marker that lives from the start of the call to its return and that touches only state that outlives the client. TLife is already shared and already carries Alive, so the destruction flag moves there beside a count of running Pings. A Ping that finds Destroying set fails with "The operation is not allowed when the client is closed". The destructor wakes the waiting Pings and stays until the count drains. A connection the Ping still holds must not be released on a thread the destructor may be waiting on, so Retire hands it to a dropping thread once destruction has begun. One edge case needs care: a handler run inside this thread's own Ping may free the client. The destructor must not wait for a Ping on its own thread, so I track the per-thread Pings with a thread_local list, in the same way tInConnect works.

A reconnect should also wake Pings that wait on another generation's connection. Waking only those, and not every waiter, stops a fresh Ping on the new connection from being woken for no reason. Those woken Pings then fail with the client's closed message.

The Connect issue is separate. ReadDeadline_ stops reading the frames that came with the handshake answer once the time-out passes. With no time-out (-1), that deadline is INT64_MAX, so a peer that never pauses keeps Connect reading. A time limit cannot fix this when the user asked for none. I add a byte allowance that holds whatever the time-out is, 1 MiB (1 << 20), and MayReadTransport checks both limits. Anything past the allowance is left to the receiving thread.

Tests follow from this. The first has one thread ping an echoing peer while the main thread runs 150 Abort/Connect cycles with short, varied sleeps. Every result must be "no exception", "Timeout expired, server has not responded", or the closed message. At least one Ping must succeed, and no Ping may take 5000 ms or more. The second test frees the client from OnMessage while another thread pings. It covers a server that sends a pong before the message and one that sends only the message, in direct and asynchronous modes, with small varying delays before the delete, 20 runs each. It also needs ASSERT_TRUE(IsMainThread()), since CheckSynchronize drives the handlers.

The second test's assertions: with a pong, the Ping may succeed or fail as closed. Without one, it must fail as closed. Freeing has to complete. The existing streaming-Connect test runs again with time-out -1 as well as 1. Because there are twice as many runs, its watchdog rises to 240 s and its stopper drops to 20 s.